The controller benchmark measures how late each fire left against the moment the panel first wrote the status frame carrying its time. On a busy machine, though, the panel's thread can be starved and write frames late, so the numbers mix the player's lateness with the peer's. Nor can a reader tell whether the fires the code jumped over, yet left anyway, went out while the peer was silent for longer than a loss and the show ran on by the board clock. The report should make both visible so that regressions are not blamed on the player by mistake.

Right now the peer thread keeps one number per frame of the time code: the board time in microseconds at which that frame was first written. The `dueMs` lambda in `play` returns that number, in milliseconds, as the reference for a fire's lateness and for the DMX window. The frame's scheduled moment, `m_run->dueUs(m_next)`, is checked before each write and then discarded. That means I can't tell a late player from a late peer. The write loop spins on `now < dueUs`, and if the OS doesn't schedule the thread, the frame goes out late. Every fire that frame carries then looks early or on time against the late write, even though it may be late against the code.

My plan is to store both moments per frame in a small struct holding `dueUs` and `atUs`, so `m_written` and the `written()` accessor return it. The emplace has to evaluate `dueUs(m_next)` before it increments. With the old `m_next++` inside the call that ordering would be fragile, so I'm splitting the increment onto its own line. I'm keeping the written time as the primary reference for lateness. That's what the player actually saw, and the existing floor comparisons depend on it. Next to the existing count of fires more than 5 ms early, I'm adding a second count of fires more than 5 ms early against the due time. If the fires that look early against the write are just a late peer, this count drops to near zero. I'm also going to collect the peer's own lateness, written minus due, across all frames and print its p99 and max. Anyone reading the run can then see the peer's lateness directly.

I'm renaming the lookup to `carrying`, and it now returns the whole frame instead of a double. The internal-clock source has no peer, so I'll build a frame whose due and written times are both `zeroMs + timeMs`, converted to microseconds. The cutoff one second before `endMs` carries over in microseconds. For time-code sources the cutoff compares `atUs` against `(endMs - 1000) * 1000`, which matches the old `second / 1000 > endMs - 1000` apart from the integer rounding. The DMX check uses `atUs / 1000` in place of the old double, so it opens the same window.

For fires the code jumped over that still left, I want to know if they went out while the peer was silent. I'll use `upper_bound` on the first frame at or after the fire's time to get the frame written after that point and the one before it. If the gap between their write times is over 120 ms, three 40 ms steps, I count it as a loss. Edge cases: if `upper_bound` returns `begin()`, there's no previous frame, and if it returns `end()`, there's no next one. Either way I don't count it. A jumped-over fire by definition has no written frame at its own index, so the gap around it is the one that matters. A missing frame at the very end of the run, after the last write, isn't attributed, and that's acceptable.

The print needs the new fields in matching order: the early count against due goes right after `played.early`, the peer spread after the clock-behind figures, and the while-lost count inside the `slowJumps` clause. The `%d` count has to line up with the argument list, so I'll check that carefully. The header comment describing the outputs needs updating too.

A test should pin down a few things. The stored due time must equal `dueUs` of the frame's own index, not the next one. With a peer that's never late, the early count against due must match the count against the write. The peer's lateness must never be negative, since writes happen only once `now` reaches the due time. A synthetic gap over 120 ms around a jumped-over fire that was heard must count as lost, and gaps at the ends of the map must not.